The benchmark file has two progress-line benchmarks, one buffered and one flushed on every print. They are copies of each other except for the console flush mode. Any edit to the measured loop has to be made twice, and the two copies can drift apart. I want one benchmark body that covers both flush modes. Results should still be reported separately for the buffered case and the flushed case.

At present progressLineBuffered and progressLineFlushed each open /dev/null, build a tsa::Console over it, loop calling tsa::printProgressLine with the same arguments and a running frame counter, then close the sink. The only difference between them is the tsa::Console::Flush value: WhenAsked in one, EveryPrint in the other. Because the loop is copied, a change to the arguments, such as the total of 150 or the path string, has to be made in both places or the comparison between the two stops meaning anything.

I'll merge them into one function, progressLine, that takes the flush mode as a second parameter. It gets registered twice with BENCHMARK_CAPTURE under the names buffered and flushed. This is cleaner than a range argument through state.range(0), because the captured enum keeps its type and the reported name stays readable instead of showing a bare number. The output names change to progressLine/buffered and progressLine/flushed, so any script or saved baseline that matches on the old names probably needs a look. The body, including the frame % 150 modulo and the fclose at the end, stays the same. The two cases should time the same as before, and the flushed run should still pay for one write per line.